The K-line chart can only be driven by the keyboard and the context menu. There is no mouse interaction: no cross cursor that follows the pointer, no dragging of pane borders, no dragging or stretching of the value or time axis, and no zooming to a selected bar range with a way back. It also cannot show other instruments on the main pane or an arbitrage spread against a second instrument. Switching period or instrument rebuilds the view and loses zoom and cursor state. The chart needs these analysis tools, and they should behave the same in every chart window.

Today ChartView holds a series, a chart type, a selected pane, a visible range that can zoom out and scroll, and per-pane value axes rebuilt in UpdateAxes. It knows its own geometry: the pane split, the axes and the frames. It cannot report what lies under a point, cannot move any of that geometry, and has no notion of a cursor or a selection. The window on top only forwards keys and builds a context menu, so mouse support has nowhere to start.

I want the geometry questions answered inside the chart layer and the window to stay a thin forwarder. The alternative would be hit tests and border arithmetic in the Qt widget, but the pane rectangles and axes already live in ChartView, and that logic can be tested without Qt. So the view gets HitTest returning a small ChartHit (area plus pane, with equality so tests can compare), PaneAt, and MoveBorder. MoveBorder keeps the pointer 30 pixels inside both neighbouring panes, and a border is grabbed within 2 pixels. For the axes, DragMainRange shifts the main range with the pointer. StretchMainRange changes only the maximum by range times dy over the pixel height. The time axis reuses the visible range's own axis drag. ZoomToSelection and RestoreZoom sit next to ZoomOut. The cross cursor stores only a flag and a y, and the bar itself stays in the visible range's cursor. StepCursor, CursorHome and CursorEnd report whether anything changed so the window repaints only when needed.

Overlays need care with time. Another instrument's bars rarely line up index for index with the main series, so AlignOverlaySeries produces one entry per main bar and uses time 0 where the other has no bar at that time. It walks both series once, relying on both being time-ordered. Each overlay keeps its unaligned source next to the aligned bars, because SetSeries must realign every overlay whenever the main series changes. Each overlay also gets its own value axis, computed from the main range in UpdateOverlayAxes, so instruments at very different prices can share the pane. The percent base is the first bar with data and a positive open.

Arbitrage reuses the aligned other series. Where both closes are positive, open and close become the differences, and high and low become the larger and smaller of the two. Where data is missing, all four repeat the last spread, or 0 before the first, so the line does not jump to zero across gaps. A shorter other series is treated as missing beyond its end. In arbitrage mode the title reads "套利分析 < main - other >" and no overlay is drawn. ClearOverlays also clears the arbitrage name, so the two modes cannot linger together.

A period or instrument switch builds a new view, so KeepRangeFrom copies the range, cross-cursor state and selected pane from the old one. It drops the selected pane when the new view has fewer panes. With a new series it keeps the zoom but jumps to the newest bars. The window side then has to forward mouse events, track the pointer, and probably watch overlay instruments so their updates also trigger reloads.

Tests should pin down several cases. Alignment with gaps, leading bars and time 0 in the main series. Arbitrage carry-forward, including 0 before the first valid pair. HitTest classification at the border edges. The 30-pixel clamp in MoveBorder. StepCursor scrolling at both ends of the visible range and appearing at the last or first visible bar when the cursor is off. And KeepRangeFrom with and without a new series.